Each test file that checks our output with an outside Python reader (ezdxf for DXF drawings, openpyxl for xlsx workbooks) carries its own copy of the same logic: find the Python interpreter, check that the module imports, run a script and read back its JSON. The copies have drifted. They use different checks, different failure reporting and different skip messages, and only one of them remembers the result of its availability check. I want this behaviour defined once and shared by every test, so that a missing reader or a failing script is handled the same way everywhere.

In this DXF round-trip test file, the anonymous namespace hard-codes kPython as /usr/bin/python3. haveEzdxf() returns false if that file is missing. Otherwise it starts `python3 -c "import ezdxf"` and waits up to 60000 ms, then requires a normal exit with code 0. runPython() starts the interpreter with the script and its arguments and waits up to 120000 ms. On timeout it calls ADD_FAILURE with "python did not finish". On a non-zero exit it calls ADD_FAILURE with stderr, but it still parses whatever stdout held as JSON. Every ezdxf test begins with a fresh haveEzdxf() call, so each one starts its own probe process. Each also writes out the skip text "python3 with ezdxf is not installed (Debian package python3-ezdxf)".

The same code lives in several other places, and each copy differs. The two workbook test files have their own haveOpenpyxl(); only one of them caches the answer in a static. Those files run their script with a bare QProcess and ASSERT on the wait and the exit code. DxfChecks' ezdxfJson probes ezdxf inline. A header's ezdxfReport only checks that the interpreter exists and never checks that ezdxf imports. The statement helpers inline yet another openpyxl probe. The root problem is duplication: there is no single place that says how a peer reader is found, how long we wait for it, or what counts as a failure.

I'll add one support header, tests/support/PeerReaders.h, in the testsupport namespace. It will have three functions. havePeer(module) answers whether the interpreter can import the module, and I want it to cache the answer per module so the probe runs once per process. missingPeer(module) gives the skip message. peerJson(script, args) runs the script and returns its stdout as a JSON object. On a timeout or a non-zero exit it should report the failure through ADD_FAILURE and return an empty object, instead of going on to parse half a result. I considered keeping per-file helpers and only making their behaviour match, but they would drift apart again. A shared fixture class is also a poor fit, because ezdxfJson and the inline header helpers are free functions.

The call sites then become short. In this file the tests skip with `GTEST_SKIP() << missingPeer("ezdxf")`, and runPython becomes peerJson. ForeignEntitiesSurviveReadingAndSaving uses peerJson only to make a file; its script prints "{}", so an empty object is the expected result there. In DxfChecks, ezdxfJson becomes a havePeer guard followed by peerJson. ezdxfReport gains the ezdxf guard it never had. The statement helper keeps its haveOpenpyxl name as a thin wrapper so that its callers do not change. The header-layouts loop keeps its `continue` when openpyxl is absent.

There is one behaviour change to handle. The workbook tests used to stop at the first failure, because they ASSERTed on the wait and on the exit code. peerJson only records a failure and returns empty. So those tests need ASSERT_FALSE(r.isEmpty()) before they index into the result. Otherwise they would go on to pile up meaningless errors about missing keys. This file's checks are EXPECTs on fields, so an empty result turns into mismatches next to the recorded failure, and that is acceptable. I'll also remove the QProcess and QFile includes that are left unused, after checking that nothing else in each file still needs them.

The existing tests are what should pin this down. With ezdxf and openpyxl installed, every peer test should still run and pass as before. Without them, every such test should skip with the shared message rather than fail. The availability check itself should stay stable when it is called many times in one run.